Map tiles break when a tile service moves its tiles and answers with a redirect. The tile loader should follow a redirect that stays within the scheme of the request, so a move from one plain-http address to another still yields the tile. It should refuse any redirect that changes scheme, whether from http to https (which is another service) or from https down to plain http, and it should never open a connection to where a refused redirect points. Such a tile counts as failed, and the rule needs a regression test.

I can't settle the loader's present redirect behaviour from the test file alone. Depending on the network stack's default policy it may give up on any 3xx or follow one wherever it points, scheme changes included. Either is wrong for tiles. I need to look at how MapTileLoader sets up its requests and decide the policy there, so that a same-scheme hop is followed and any other hop is turned down before a connection is made.

For a same-scheme redirect I let the network stack follow it but restrict it. I don't read the 3xx myself and reissue the request. I prefer a policy on the request or the manager that only allows a redirect whose scheme matches the original. A blanket "no less safe" policy would still allow http to https, and I don't want that, because https is a different service from the one configured. A blanket "never follow" policy loses legitimate moves. If the built-in policies can't express "same scheme only", a user-verified policy with a check on the redirect target's scheme does the job. Refusing has to happen before the hop is attempted, so it should end as one tileFailed and no tileReady.

The test needs a server that answers every request with a 302. In the same-scheme case it points at the real tile URL built from Config's mapTileUrl and mapApiKey, which in the sandbox probably lands on the local tile server that tileRequests() records. In the other case it points at an https address on a second local TCP server. Each run must end in exactly one of tileReady or tileFailed. tileReady fires only for the same scheme, and the sandbox sees exactly one tile request then and none otherwise.

One edge needs care. The https target must never be contacted, not even at TCP level before a TLS handshake. So I check that the second server has no pending connection when the run ends. I can't cheaply pin down the https-to-http direction with a local https server, so the test covers http to https, and the policy has to handle both directions symmetrically. The mover must wait for the full request head before it answers, so the loader actually gets the redirect.